The force diagram view cuts off tall diagrams: at the document's scales, parts of the moment and shear curves can't be scrolled to, and the view always opens at the same fixed spot, hiding the top of the diagram and its caption. Value labels also overlap each other. The block window should be showable and hidable from this view too.

Today OnInitialUpdate sets the scroll sizes from a fixed m_sizeTotal and always scrolls to (0, -2000), whatever the girder or the vertical scale. Value labels are written where they fall, with no check against text already drawn. I will add a step that grows the scroll extent and the origin's height to what the diagram needs at the document's scales. Then the view scrolls so the window's top sits 70 mm above the base line, or higher when the diagram rises above that. The new top is the highest tick plus room for its label and caption, and it is clamped at zero.

When the diagram is unfolded, the reach above the line comes from the most negative moment minimums, the most negative shear minimums, and the resistance of negative-moment sections, capped at the top tick. For labels, I will keep rectangles of space already taken and push each new label away from the base line past them. The block window command also needs handling and enabling in this view. Tests should check the opening scroll position for a tall diagram and that no labels overlap.